Some fields are shared by several object kinds: the button type and option ID of main buttons, image buttons and hot spots, their two keys, and the caption of main buttons, check boxes and radio buttons. Today the event routing reads these by testing which concrete class an object is, so a kind that carries a field can easily be missed. Any object should be able to answer for these fields itself, with a neutral answer when its kind lacks them. The size and position behaviour of every control-backed kind should also be fixed by tests, so reshaping the kinds cannot quietly change it.

Right now the event routing has two free helpers, ButtonTypeOf and OptionIdOf. Each tries dynamic_cast against MainButtonClass, ImageButtonClass and HotSpotClass in turn and returns 0 otherwise. CheckConditionalInteractions does the same kind of cast chain over MainButtonClass, CheckBoxClass and RadioButtonClass to find a caption before substituting variables into it. Geometry is also repeated per kind. MainButtonClass, for example, overrides all eight oTop/oLeft/oHeight/oWidth accessors and forwards them to the ControlTop/SetControlTop family on LessonObject.

The cause is that LessonObject has no way to ask "what is your button type" without knowing the class. So I'm adding four virtuals to it: ButtonTypeOf, OptionIdOf, KeysOf and CaptionOf. The defaults are 0, 0, false and an empty string. Only the kinds that own the field override them, and MainButtonClass answers with its own fields. KeysOf returns false and leaves the caller's two strings untouched for kinds without keys. That lets a caller keep its fallback text. I also considered just moving the cast chains into one shared helper, but that keeps the "remember every kind" problem. I also considered listing these fields in Members(), but these are not names a lesson looks up. The existing MembersAKindDoesNotOfferFailWithMemberNotFound test has to keep passing for every kind, so the header comment should say outright that these accessors are not lesson members.

For geometry, MainButtonClass moves onto a shared control-backed base, ControlledObject, and drops its own accessors. The protected Control* helpers leave LessonObject. This is where behaviour could slip. The kinds currently differ on a negative size write. Image, check box and field text log a width refusal under their own procedure name with ErrInvalidCall, and the others stay silent. A refused height is swallowed by image, main button and Ipix, and the other control-backed kinds pass ErrInvalidCall to the caller. I don't want to settle which of these is right inside this change. The test should record each kind's current outcome so that the refactor cannot shift any of them unnoticed.

So the protocol test gets a case table covering every control-backed kind. Each case sets left, top, width and height to 120, 240, 360 and 480. It then checks both the control's own rectangle and the object's accessors, writes -5 to the width and height, confirms the log lines and thrown errors, and checks that the size is unchanged. Field text only gets its control when it reads a record, so that case goes through ReadObject with a "[FIELDTEXTOBJECT]" header. The case list is the visual kinds minus sound, pause, divider and the like, plus hot spot, which I'm leaving out here. That exclusion is worth a second look.

The second test walks every kind code. I'm lifting the kind list out of the members test into a shared kAllKinds array so that both tests use the same set. The test sets the fields on the kinds that carry them and expects neutral answers everywhere else. A "-" sentinel shows that KeysOf leaves the strings alone. The cases also use a partially set image button and hot spot, to show that an unset key comes back empty rather than untouched.

Elsewhere, the event routing switches to o->ButtonTypeOf(), o->OptionIdOf() and o->CaptionOf(), which removes the RadioButtonClass include there. ImageButtonClass, HotSpotClass, CheckBoxClass and RadioButtonClass need the matching overrides. The ObjectKind enum moves next to the record headers, and LessonObject now includes that header, so the tests' use of the Kind* names probably still compiles. That needs checking.